The traffic window still has the VB-era name frmTraffic, and the lamp-shape helper sits under the maintenance screens even though it is not specific to maintenance. Both should get names and locations that match the rest of the Qt screens, so callers such as the maintenance screen and the benchmark find them where expected.

The maintenance screen includes "screens/maintenance/lampshape.h", which suggests the lamp shape is owned by that screen. It also includes "screens/traffic/frmTraffic.h" and opens the traffic window from its F9 binding through frmTraffic::showFor(ctx_.worker(), ctx_.mainWindow()). I am moving the lamp shape under screens/common and renaming the traffic class to TrafficWindow in trafficwindow.h. Other screens probably also draw lamps, and the common folder is the natural home for a shared helper. For this screen, only the two include paths and the F9 call change. The showFor signature and its arguments stay the same, so behaviour is unchanged.

Every other user must follow. The benchmark, for example, builds a frmTraffic directly and holds it in a QPointer. Any remaining includes of the old headers and the build file lists still need checking. A build check is the real test, plus confirming that F9 still opens the traffic window.